Catalogue adapter classes cannot have their own settings written. Their settings block holds more than the address, such as a password, access level, flag, text or timer values, but there is no way to set these from the user's input. We need per-class settings that are inherited from parent classes, plus a CLI `settings` subcommand that shows the settings text after a write. Invalid input must be refused without changing anything.

Right now TAdapterClass describes parameters, the archive flag and the wider-in-records list, besides its name and parent. Its Create returns a TZereda44102SeriesAdapter, which is the series base type. Nothing describes which fields of the settings block a class keeps, so the adapter has nothing to write from. I'll add a SettingFields span to the class, using TSettingField from the setting_field header. I'll also add SettingFieldsOf(Kind), which returns the class's own fields of that kind or, failing that, the nearest ancestor's. The lookup walks ParentName through FindAdapterClassByName. I'll bound the walk by the number of classes so that a parent cycle in the data cannot hang it.

I'll switch Create to return TCatalogueAdapter, because WriteSetting lives there and not on the series base. TCatalogueAdapter can then only be forward-declared here. WriteSetting should validate every field before it writes any of them. It also needs to refuse, with readable messages, a wrong number of texts and a kind the class does not keep. Tests should pin down inheritance and overriding, a refused input leaving Settings unchanged, and the count message, including its singular and plural forms.